The test helper that counts the decoded audio samples in an encoded file runs its own open-and-decode loop, separate from the shared playback checker the other encoder tests use. It quietly skips packets the decoder rejects and never notices decoder damage, so a broken file can still report a plausible sample count and pass. The helper should use the same decoding path as the rest of the suite. It should report a file as unreadable (-1) when the file cannot be opened, has no sound stream, or shows any decode damage. That way duration checks also catch corrupt output.

Today DecodedSamples opens the file with avformat, walks the streams and keeps the last audio index it sees, and builds a decoder for that one stream. It then counts nb_samples from every frame it receives. A packet that avcodec_send_packet refuses is skipped, and a fatal receive error ends the loop the same way EAGAIN does. The result is -1 only when opening, stream discovery or decoder setup fails. The rate comes from the codec context right after open. This loop repeats almost line for line what the playcheck header already does in PlayThrough, and the mean-luma helper in another test has its own copy. Only the playcheck version classifies errors, through detail::Fatal, and records them in badPackets.

So instead of fixing error handling in each copy, I turn the playcheck loop into DecodeEveryFrame. It takes an optional callback that receives each decoded frame together with its AVStream, and PlayThrough becomes a thin wrapper around it. The old detail::Drain folds into a per-stream drain lambda that bumps pictures or soundFrames and then calls the callback. DecodedSamples then just sums nb_samples for audio frames and takes the rate from frame.sample_rate. It returns the sum only when the record says opened, audioStreams > 0 and badPackets == 0. MeanLuma gets the same treatment for video frames.

Some behaviour changes. badPackets counts damage on video streams too, so a file with a damaged video track now gives -1 here. That fits "the file plays cleanly." Samples from several audio streams are summed rather than taken from one stream. That is probably harmless for these single-track test files, but worth keeping in mind. The rate is now written only when a frame actually decodes. If a file opens but yields no audio frames, the result is 0 and *rate stays whatever the caller passed in, so callers' initial values still need a look. A test should pin down that a clean tone reports the expected per-channel count and rate, and that a truncated or corrupted file reports -1.